The chip-variant flags (MTP 16KB and Verify PRam) are set from stored options in two places: the target settings dialog and the silent encode, and each has its own copy of the rules. Both paths should use one shared, publicly callable rule, so the two can't drift apart.

Right now the encoding source keeps UpdateVariantFlags in an anonymous namespace, driven by a kVariantFlagSources table. The target settings source has its own hand-written UpdateVariantFlags. That copy sets Mtp16kFlag for TK7335 from kOptWdtBtEn, and VerifyPramFlag for TK7335, TK9121 and TK9131 from kOptWdtRstEn. Two copies can diverge. The dialog side is also moving to the shared project-options open, so it no longer needs its own copy.

I'll move UpdateVariantFlags out of the anonymous namespace and declare it in this header beside SilentEncode, taking a chip code and a ChipOptions record. The header then needs the ChipOptions include from scriptparser. Keeping the table-driven version is better than promoting the dialog's if-chain, because the table is the one already used for encoding. A test should check each chip's flags against its record bytes. For example, a TK9121 sets only Verify PRam, and a chip outside the table leaves both flags as they are. The dialog code still needs a look to confirm it calls the shared function after OK.